Every line the monitor server emits takes the refusal limiter's lock just to learn whether suppressed refusals are due to be reported. There usually are none, so ordinary output contends on that lock for nothing. Plain lines should skip the lock when nothing is pending, and suppressed-refusal reports must still come out as they do today.

Today `Emit` always takes `limiter_lock_`, calls `limiter_.TakeDue` with the tick count, releases the lock, then reports whatever is due before writing the text. The limiter only has something to hand out once a refusal was suppressed, so on most calls this is a lock round-trip that returns 0. I'll keep an atomic flag on the server that mirrors whether the limiter holds unreported suppressed lines. Only `Emit`'s fast path reads it without the lock. The limiter needs a small query that says whether anything is pending. Every path that changes the limiter under the lock stores that query into the flag before releasing: `LogRefusal` after `Admit`, and `Emit` after `TakeDue`.

I don't use a counter kept outside the lock, because the limiter's own state stays the one source of truth. A stale read has two outcomes. A false positive only costs a lock. A false negative only delays a report until a later line or refusal, since the flag is written after `Admit` and a suppression can still be missed once. A test should check that a suppressed count is still reported on a later `Emit` after its window ends, and reported only once.